Published colour properties (control Color, font, brush and pen colours) are streamed as bare integers, so forms write and read "clWhite" or "clRed" as numbers. They should be written by name where one exists, including names a skin library adds, so form files read like Delphi's and round-trip.

Today the Color properties of TControl, TFont, TBrush and TPen are registered without a type, so the streaming code treats them as plain integers. Cursor and Charset already get named streaming through their own type info (CursorTypeInfo, CharsetTypeInfo), so colour is the gap. I want a "TColor" type info built on the same ident-map registration, and each colour property set to use it through Type(). The conversion functions have to call IdentToColor and ColorToIdent, not the original implementations directly. Those go through patch slots, and a skin library that replaces them should have its extra names, like a clAccent, read and written as well. A function-local static registers the type once, lazily. Colours with no name, such as 0x123456, must still stream as integers.

The test should write a sheet holding a panel, a shape and a probe. It checks that named values (clWhite, clRed, clSkyBlue, clNone) appear by name and a nameless value stays numeric. The sheet is then read back. A second case installs a replacement mapping and checks the skin's name round-trips.